If the window that owns the common file dialog is destroyed while the dialog is open, for example by a timer or some other event that fires during the dialog's modal loop, Qt deletes the dialog along with its parent. Show then runs on into a dialog that no longer exists and crashes. In that case Show should just report that nothing was chosen, and later dialogs should keep working normally.

Right now rg_TongYongDuiHuaKuang::Show builds a QFileDialog on the stack and gives it the owner's widget as its Qt parent. exec() spins a nested event loop, so anything in that loop can delete the owner, and the owner's destruction deletes its children, including this dialog. So a stack object gets deleted from under us. Its destructor runs a second time when the scope ends. Dropping the parent would get rid of the ownership, but then the dialog loses its modality relative to the owner and its placement on screen, so I'd rather keep the parent.

I'll create the dialog on the heap and hold it in a QPointer, so its destruction by the parent can be detected. The result counts as accepted only if exec() returned Accepted and the guard is still non-null. I read selectedFiles() only when it was accepted, delete guard.data() (deleting null is fine), and then fill m_chosen from the saved list. Nothing after exec() should touch the dialog unless the guard is checked first. The message box hook has the same pattern and should get the same fix. A test should delete the owner on a short timer while the dialog is up, then check that the call returns a clean "nothing chosen" and that the next dialog is shown and answered as usual.